Building an archive from files currently reads every file into memory before any deflating starts, so the whole input sits in RAM at once. I want the files listed first and their data read one entry at a time. That way a builder can stream large trees without holding everything in memory.

Today ZipFromFiles walks the source paths, and Collector::AddFile slurps each file through an ifstream as it goes. It computes the CRC-32, stores the data, and, when the level is above zero and the file is not empty, queues the index in toDeflate for the pool once every file is read. Listing and reading are fused, so no caller can have the entry list without paying for all the data. I'll split the header into a walk that produces a FileTree and a per-entry read. The FileTree holds the archive with names, times and attributes set, and uncompressedSize taken from st_size. Next to each entry it keeps a parallel diskPaths vector, with an empty path for folders.

ReadTreeEntry then opens the path, reads it to the end, and fills data, CRC and size. The file may have changed since the walk, so the read must use what is really there and fail if the file has grown to 4 GiB or more. It also has to be callable from several threads at once, each with its own entry. ZipFromFiles stays as the in-memory path built on both halves. Tests should pin down that walked sizes match st_size and that folders have empty paths. They should also check that a file changed after the walk is read at its new size, and that ZipFromFiles output is unchanged.